The glide-path diagram always draws its captions in German, whatever language the rest of the program is set to. These are the glide-ratio readout ("Gleitzahl in Luft … Gleitzahl über Grund …"), the "Gleitwinkel" label and the "Flugrichtung von der Seite betrachtet" path caption. Other parts of the program, such as the kneeboard card, the worksheet and the shared wording helpers, are being made translatable. This diagram should follow the chosen language too, so that a pilot who picks another language does not get German text mixed into the picture.

Today every caption here is a hard-coded QStringLiteral. glideRatioReadout builds its sentence by concatenating two literal fragments around the formatted numbers. DrawGlidePath passes a literal "Gleitwinkel" to printCentredOn and uses a literal for the flight-path caption, whose measured width decides where the caption goes. None of this goes through a translation lookup, so the text stays German.

I'll use the same translated() helper from Language.h that the card, worksheet and wording helpers use, under the "Diagram" context the wording helpers already use. That way the diagram's strings sit with the other diagram phrases for translators. The readout needs more than wrapping each literal. The two fragments become one sentence with %1 and %2 placeholders, filled by one .arg call with the in-air ratio and overGroundRatioText. A translator can then move the numbers and reorder the wording, which two separately translated pieces around fixed slots would not allow. The locale argument stays as passed in, so number formatting is still the caller's choice.

The path caption is measured with TextWidth before labelInside places it. That already works from the final string, so a longer or shorter translation should still be pulled back inside the diagram. That is worth checking with a long translation. A test should pin that with German selected the readout is exactly as before, separator and spacing included, and that under another language all three captions change while the numbers land in the right slots.